The item monthly movement report (TItmMonF) gives only a grid of month rows with the quantities in, out, sold and returned and the running quantity on hand. It has no picture of how stock moves over the year. I want the report to carry a chart: one category per month, bars for the movement quantities and a line for the quantity on hand. The chart should also print under the grid with a legend that names each series. An item with no movements in the period should have no chart. The test for this report should cover all of this.

Today the Reports test for ItemMovementClosesAtTheRunningQuantity runs TItmMonF inline and checks only that the last ONHAND of the monthly section matches STOCK.ONHAND. The report definition gains a chart description: MNTH as the label field, QTYIN, QTYOUT, QTYSOLD and QTYRET as bars, and ONHAND as a line, drawn from section 0. The runner then builds the result's chart from that section. It skips fields the operator cannot see, and it returns nothing when the section has no rows or no usable series. layoutReport passes the chart to the printed section. I need to keep the ReportResult in a variable so that I can check its chart beside the grid and not just the column.

The test should pin down several things. The chart exists. Its labels equal the MNTH column exactly, which works because the chart formats labels with the same cell formatting the grid uses. There are five series. The last one is a line named with the ONHAND caption, "الرصيد". Its values, formatted to four decimals, equal the ONHAND column, which the query casts to numeric(18,4). The first series is a bar and not a line. For printing I walk the pages of layoutReport and look for a TextItem whose text is the line's name, which shows the legend was drawn. Layout probably needs fonts and so a QGuiApplication. The guiApp helper that lived in the documents test moves into a shared support header, so I include that here and call test::guiApp() before laying out.

For the empty case I choose an item that has no rows in TRANS1D, TRANS2D, TRANS3D or TRANS4D, and I expect the run to return no chart. The demo data may not hold such an item. In that case the query returns an empty string, and I guard the check so the test does not fail for lack of data.